The GTK backend's app run loop never returns: calling run() ends the process, so the embedding program can't do cleanup after the window closes or read the exit status set via exit(). The run method should return the exit code to its caller instead, consistent with the App interface, so hosts can decide what to do next.

Right now GtkApp declares run() as [[noreturn]] void, overriding App::run, so the GTK loop presumably finishes by terminating the process rather than handing control back. Any status passed to exit(int) can only reach the OS, never the caller of run(). I want run() to return int, the status, so main can return it or do teardown first. Since it's an override, the base App declaration must change in the same way, and every other backend's override plus the GTK implementation in the .cpp probably need updating to stop calling the process exit and instead return the stored status once the main loop quits. Callers written assuming noreturn probably need a look too.

While editing the header I'm also reindenting the access specifiers and wrapping the long handle_invoke_message declaration to match formatting; those are cosmetic. A test should check that run() returns after exit(n) is called, and that the value it returns equals n.